The main window decides its own form today: it switches between the standard window and the mini strip, and in and out of full screen, and the main form keeps a separate copy of the display mode. The study session does not own these states, so the title display, the strip, the return button and double-clicking the display can disagree about the current form. The session should hold the form and full screen, and the window should only show what the session says. Leaving the strip should also put the standard window back at the exact place and size it had before.

At present WindowModes owns the form. ShowMiniWin inverts the showMiniWin check mark and treats that mark as the truth: miniOn reads it. It un-minimizes the window, stores the geometry and bars as they were before the strip, hides the standard parts and shows the strip frameless and on top. On the way back it reverses all of this. mnFullScreenClick does the same job for full screen, and ShowMiniWin calls it first when needed. TMainWin listens to miniModeChanged to stop the title and set its own m_displayMode. The title display minimizes the window through another path. So there are three places that each keep part of the state.

I want StudySession to be the single owner. WindowModes takes the session in its constructor and connects modeChanged to applyMode and fullScreenChanged to applyFullScreen. Callers ask the session instead: the display's double-click and the tests go to toggleFullScreen, the strip's return button goes to toggleMini, a start in the strip calls enterMode(Mini), and the standard-window command calls endTitle. I remove miniModeChanged and the public ShowMiniWin and mnFullScreenClick, because keeping them would let a caller change the window behind the session's back. I split the work into private enterStrip and leaveStrip. In applyMode the check mark follows windowForm() rather than setting it, and the window comes back from minimized for any mode other than WindowTitle. I base miniOn on whether the strip widget is hidden, not on the action. While the title display has the window minimized over the strip, the strip is still the form, and normalGeometry and normalPosition still need to return the size and position from before the strip.

The harder part is getting the standard window back exactly where it was. Going frameless re-creates the window, and when the frame returns the window system adds its border asynchronously. Setting the geometry once therefore lands the window off by the border. I keep the last border the window system gave the framed window, in m_frame through noteFrame, using an event filter installed on the main window. After leaving the strip I keep the wanted outer corner and client size. A 50 ms timer then calls settleStandard, which checks and corrects the window until it has held for a few checks, with a limit on the number of tries so a window manager that never settles cannot loop forever.

A start in the strip has a similar problem. enterMode happens before the window is shown, so the strip's height and docking are set too early. settleStrip applies them again once the window system has the window.

Edge cases: switching to the strip while in full screen must still end full screen first, because the strip is a window of its own kind. A maximized window must store its normal geometry and not its maximized one. The title display over the strip must not un-minimize the window. Leaving the strip before any frame has been seen leaves m_frame empty, so settleStandard has to cope without a border.

In TMainWin, m_displayMode and the lambda on miniModeChanged give way to a modeChanged slot, which probably refreshes the notify icon menu. FormCreate stops triggering the action. The frame tests move to session().toggleFullScreen(). They should pin down that full screen still checks mnFullScreen and btnFullScreen and restores the bars that were shown, that the geometry comes back exactly after several rounds, and ideally that leaving the strip returns the same outer position and client size while the check mark follows the session.